The registration tests carry their own wide-to-UTF-8 conversion helper, `registration_tests::narrow`. It duplicates the UTF-8 conversion the shared test support code already provides. Make the registration tests use the shared conversion and stop keeping a private copy. That leaves one behaviour to maintain and trust across the test suites.

Today the registry snapshot code defines `narrow` with `WideCharToMultiByte` and CP_UTF8. The snapshot, the product-entry lists, the ForceRemove parameter printing and this unregistration test all call it to turn wide strings into UTF-8 text. Another suite already uses `testing_support::utf8` from the shared support headers, so there are two helpers for the same job. I will delete `narrow` and point every caller at `testing_support::utf8`, including the `wide_text.h` header in each file.

The conversion is meant to stay UTF-8, so the expected strings such as the `CLSID\{...}` key line and the SZ values should come out the same. I still need to check that `utf8` handles empty strings and takes a plain `wchar_t*` like `name`. I also need to find every caller of the old helper, probably including its declaration in the snapshot header, so nothing fails to link. The existing registration tests pin the behaviour down: the product entries and the kept-class-key expectations must still match byte for byte.